The round call, its bars, the fight call and the knock-out call animate their timing but draw no pictures of their own. They need visible overlays, drawn every frame their particle runs (paused or not). Their graphics should load and free alongside the system effects' textures.

Today the battle seam table ends with the replays' ReplayLocksLivePads. Nothing in it lets another module draw the call overlays or manage their textures. StepCall advances UpdateKoCall, UpdateFightCall and the round call only when not paused, then calls DrawParticleKind. So the hook for the pictures has to sit outside the !g_Paused guards, or a paused game would drop the overlay. I am adding four void, no-argument draw seams: one for the round call, its bars, the fight call and the knock-out call. I am also adding a load seam and a free seam. Declaring them in the same SEAM list gives them the pointer member and the default no-op body that the other seams use, so a build without the overlay module stays inert.

Alongside this, StepCall calls the draw seams before DrawParticleKind. LoadSystemEffectTextures calls the load seam after its own textures, and FreeSystemEffectTextures calls the free seam first. The fight call's textures stay for the life of the process, so freeing must leave them alone. The call structs probably gain fields, so the tests switch to named-field assignment. The picture's randomness gets its own RandStream so it never advances the game's streams. A test should pin down that drawing with the game paused leaves the calls' state and the numbered streams unchanged.